The Office package map reads each [Content_Types].xml and relationship part whole into memory, and all of them share one read budget. A large early part can starve later ones. A part that does not fit is silently left out, so macros, objects or DDE parts it would reveal go unseen and the object passes. Parts encoded as UTF-16 are not understood at all. The map should read every part in constant memory, in either encoding, each against the configured size limit. When a real package has a part too large to read, the object should be refused the way an oversized object is, not passed.

Today `MapBuilder::member` calls `reader.read(budget_, &content)` for each map part, takes the part's size off a single `budget_`, and then hands the whole string to `eachStartTag`. If the read fails, the only trace is a debug log and the map goes on without that part. The caller seeds that budget from `expansionLimit(options, VSA_DDE_READ_DEFAULT)`. The cost shows up in three places. Memory grows with the largest part. The budget is shared, so a big `_rels` part early in the directory can leave `[Content_Types].xml` unread. And `eachStartTag` scans raw bytes, so in a UTF-16 part the element names carry NUL bytes and never match "Default", "Override" or "Relationship".

I want each part streamed through `VsaXmlStream` behind a `VsaXmlPartDecoder`. The decoder turns UTF-8 or UTF-16 into text as the bytes inflate, and the stream hands over one start tag at a time. Memory is then bounded by the longest tag rather than the part. I cap that with `tagLimit`, the smaller of `readLimit` and `VSA_XML_TAG_LIMIT`. The tag parsing in `eachStartTag` survives as `readStartTag`, run on a single tag. A small `MapPartReader` handler forwards each tag to `contentType` or `relationship`, which are the old lambda bodies lifted into members. I considered keeping `eachStartTag` and just decoding UTF-16 up front, but that still holds whole parts in memory and still needs the shared budget.

The budget becomes a per-part `partLimit_`. The caller now derives it from MAXSIZE_KB, or no limit when that option is unset. A part whose declared `uncompressedSize` is above the limit is not opened at all. A stream that reports a tag longer than `tagLimit_` also counts as over the limit. Both set `overLimit_` and log a warning.

One subtlety is that `overLimit_` must only matter inside a real package. So I track `package_` as true when any member normalises to `kContentTypesPart`, and `Read` sets `unreadForSize_` only when both flags hold. A plain ZIP carrying a stray `.rels` file is not read through relationships by Office, so an unread part there hides nothing. A read error behaves a little differently now. Whatever tags came through before the error have already been visited, so they still count, and the log says the map goes without the rest. An empty tag from the stream is skipped before parsing. `readStartTag` assumes the tag starts with its `<`, which the stream probably guarantees, but that needs a check.

Other code has to follow. `OpcPackage` gains `isPackage()`, `unreadForSize()` and a directory-only `IsPackage`, which walks `ZipWalkMembers` and stops at the first `[Content_Types].xml`. The active-content check uses `isPackage` to treat an archive as Office even when its MIME guess says otherwise, and returns the too-large result when a part it needs is unread for size. The DDE scan moves to the same stream in the other file. The header comment on `Read` must describe streaming, encodings and the new flag.

Tests should pin down several cases:
- A UTF-16 `[Content_Types].xml` marking a macro part gives that role.
- Two parts, each under the limit but together over it, are both honoured.
- A package part declaring more than the limit leaves `unreadForSize()` true and the object refused.
- The same oversized part in a ZIP without `[Content_Types].xml` leaves it false.
- A part with one tag longer than the tag limit is flagged.
- `IsPackage` matches `[Content_Types].xml` under the normalised name, including a case-changed spelling.
- Relationship targets still resolve against the part's base when tags straddle inflate pieces.